Reading and saving a file report failure in two different ways. A bounded read returns a coarse status and, if asked, fills in a reason string. A replacing save also returns a coarse status, and the writer's own result can be pulled out through an optional out-parameter. In the save's coarse status, "another program replaced or removed the file" becomes plain WriteFailed, and an existing-file refusal becomes CannotOpen. Callers that want a message have to juggle two mechanisms. I want reads and saves to return one result that keeps the precise status, carries the system error, and has one way to turn it into words.

Today ReadFileBounded returns a FileStatus and takes an optional QString pointer. Its local fail lambda uses that pointer to store strerror of the error, or "not a regular file" when the error is zero. SaveFileReplacing calls WriteFileSafely and gets back a WriteResult with a WriteStatus and an errno. It copies that into an optional out-parameter, then switches on it to squeeze it into FileStatus. Exists folds into CannotOpen, and Replaced folds into WriteFailed. There are two enums with overlapping members and two ways to get a message. Information also gets lost on the way: a caller that checks only the returned status cannot tell a concurrent replacement from a disk error.

The code points to an obvious alternative: keep both enums and just make the save's out-parameter mandatory. That would still leave readers building their own reason strings, and the mapping switch would still need to be kept in step with the writer. Instead I merge the two into a single status enum that has the writer's members, including Replaced. It travels in a small result struct with the errno, an ok() check, and one error-text function. The writer's Fail helper and CheckNamesOpenFile then build that same struct. SaveFileReplacing becomes a thin wrapper that encodes the path and hands back whatever the writer says, and ReadFileBounded returns {status, errno} at each failure exit instead of going through the lambda. Since FileStatus leaves the reader's header, it probably has to live beside the writer's declarations now, and both headers need to see it. The strerror and climits includes in the reader source are no longer needed.

There are edge cases in the error text. Read failures for NotAFile carry error zero, and so does Replaced. The shared text function therefore has to produce something meaningful when there is no errno: "not a regular file" for the first and "replaced or removed" for the second, so neither comes out as "Success". The empty-path case keeps ENOENT, and a QFile open or read failure keeps EIO, so the wording callers saw before should survive. For saves, callers used to get CannotOpen for an existing-file refusal, and now they get the real status. Anything that compared against WriteFailed expecting it to cover Replaced needs a look.

The callers change along with the signatures. The character save dialog checks ok() and formats the reason from the shared text. The character load turns the read result into its unreadable message. Any other user of the reason pointer, the WriteResult out-parameter, WriteStatus or WriteErrorText elsewhere in the project still needs to be found and moved over, or it will not compile.

In this test file the helpers and assertions now compare .status. That covers SaveAs, the forked child that exits with the status as an int, and the RLIMIT_FSIZE child. The exit code still carries the status value, though the numbers may shift with the merged enum. The parent side has to keep casting the same way. WriteStatus's metatype declaration has to go, because the type no longer exists. FileStatus keeps its declaration, since the data-driven rows use it.

The tests should pin down the point of the change. When the writer-step hook removes the target or puts another file in its place mid-save, the result must not be ok(), the status must be Replaced rather than a generic write failure, and the text must contain "replaced or removed". The existing checks still hold: fifo, folder and missing-path reads return their statuses with emptied bytes, oversized reads stop at maxBytes + 1, saves leave no temporary file, and refusals leave the directory untouched.